When the editor sends notifications or messages to the audio engine and the engine's queue is full, the editor thread sleeps, polling for room. It can stall for tens of milliseconds per notification, and per byte for messages. Once the wait runs out, data is lost without any record. Host threads should never block this way. A value that states a setting should survive as its latest version even when the queue is full. Only event-like notifications, such as key presses, may be lost, and each loss should be counted so it can be seen.

Right now PostUiNotify checks whether the notify ring is full. If it is, it sleeps 1 ms up to 50 times. If the ring is still full after that, it pushes the read index past the oldest entry with a compare-exchange and writes the new one. The editor thread stalls, and nothing records the loss. The message writer has the same shape: it sleeps 10 ms per failed byte, up to a poll count, and then drops the whole message.

Most notification codes only tell a module that something it reads has changed, so only the newest value per module and code matters. For those, a fixed-size coalescing_mailbox keyed by the module pointer and code can hold the value when the ring is full. I also route a value into the mailbox when that key already holds a letter. Otherwise a later ring entry could overtake an older letter and be overwritten by stale data at delivery. DeliverNotifications drains the ring first and then the mailbox, because anything that found the ring full is newer than what the ring held.

Codes 3 and 4 (key down and up) are events and can't be merged. For them, and for value codes when the mailbox is out of slots, I keep the drop-oldest path without the sleep. I count a drop only when this thread's compare-exchange wins, into an atomic that NotificationsDropped exposes. I add a second mailbox for latest-wins messages, reached through SetAsideMessage and HoldsSetAsideMessage; the queue's SetAside and HoldsSetAside presumably forward to these, which still needs a check. DrainMessages must hand those letters over after the queue's own messages.

Tests should pin down several things: a full ring never sleeps, a value notification comes out as the latest one after the ring entries, key events drop the oldest entry and bump the counter, and a set-aside message arrives after queued ones.